Some DVD titles hold film with the 3:2 pulldown burned into the picture itself, not signalled by flags. Today such a title is treated as ordinary video: when the user asks for progressive output, it gets deinterlaced at the video rate. The result is combed or blended frames and a repeated frame in every five, where the film's own 24000/1001 frames should be. I want these hard-telecined titles recognised when a run starts and converted as film, just like soft-telecined ones. The title's row should also show フィルム from then on, so the user can see what happened.

Right now a title counts as film only through `title.film`, which comes from the stream's soft-telecine flags. `ConvertAsFilm` returns true only for such titles. `TitleStreams` then sets `streams.film` and leaves `deinterlace` to `DeinterlaceTitle` for everything else. A hard-telecined title carries no flags, so it falls into the deinterlace branch and comes out at the video rate. The cadence is only visible in the decoded fields, so nothing short of decoding some picture can tell it apart.

I plan to have the encoder look at the picture through its `idet` filter before the title is converted. The look happens per job at the start of `Execute`'s loop, and only when `LookForHardTelecine` holds: video encoded and made progressive, no frame rate typed, and no film already known from the flags. Doing it at disc load would cost a decode for every title, including ones the user never converts. Doing it during the conversion itself is too late, because the filter chain has to be fixed before the encoder starts. One sample from the start is not enough either, since openings are often logos or video material. So I take three, at two, five and eight tenths of the title's blocks. Each is capped at `kCadenceSampleBytes` of feed and `kCadenceSampleFrames` decoded frames. The counts are summed and judged as a whole by `IsHardTelecine`.

`IsHardTelecine` asks for at least 30 frames. It also wants a repeat share of at least one in five, which means at least half of the material is film, since pure film repeats two in five. And it wants a share of no more than eleven in twenty, because far more repeats than film can produce points to a still picture. `ReadRepeatedFields` takes the last "Repeated Fields" line, which is `idet`'s summary. `FindHardTelecine` calls `process.readAll()`, which on a QProcess reads standard output. `idet` reports on the log, so this relies on `PrepareEncoderProcess` merging the channels. That still needs a look. While each short encoder run goes, I pump events in `kWaitSliceMs` slices so the windows stay alive.

To reach the middle of a title, `DiscTitleFeed` gains a start block, and `DiscTitleInput` seeks there through the reader. A failed seek is reported the same way as a title that cannot be opened. The loop variable becomes a copy, so that `job.title.hardTelecine` can be set before `TitleStreams` sees it. `w_.SetTitleHardTelecine(job.index)` updates the row. `ConvertAsFilm` accepts `hardTelecine` as well. In `TitleStreams`, `streams.detelecine` follows film together with hard telecine, and `deinterlace` stays off whenever film is on. The command builder then has to emit fieldmatch, bwdif for leftover combed frames, and decimate ahead of the 24000/1001 rate. The `DiscTitle` field and the row text need matching changes too.

There are some edge cases. If no encoder is found, the look returns false and the title converts as before. If a feeder fails to start, the loop stops, and whatever counts were gathered still face the 30-frame floor. A short title may give overlapping samples, which only skews the share slightly. The look is not counted in `runBytes_`, so the bar does not move during it. That is acceptable for a second or so.

For tests, an end-to-end case should use a disc generated with hard telecine. Before the run its row should read without フィルム; after it, with フィルム. No dialogs should appear. The output should be at 24000/1001 with about 480 frames for 20 seconds, and the duration should stay close to 20 seconds. A unit row should pin the exact filter_complex chain for detelecine. `ReadRepeatedFields` and `IsHardTelecine` deserve their own checks: the last line wins, no line gives zero, and both bounds and the frame floor behave as intended.